When the program is installed system-wide, for example by root, its install directory can be writable. Settings then get read from and saved beside the executable instead of in the user's XDG config directory. Installed copies should always use the per-user config location. If there is no usable home, saves should fail rather than write into the install directory.

Right now LocateSettings picks the file beside the executable for both reading and writing whenever CanCreateFilesIn(executableDir) is true. That is correct for a portable, unpacked copy. It is wrong for an installed copy whose directory happens to be writable, because settings end up in the shared install tree. The writability test alone can't tell the two cases apart, so I'll check for an installed marker file in executableDir. When that marker is present, the beside-executable shortcut is skipped. Tightening the writability check would not help, because the problem is precisely that the directory is writable.

When no absolute config home can be derived from xdgConfigHome or home, reads still fall back to the beside-executable path. For installed copies the save path becomes empty, which should make a save fail and report it, as the existing comment expects. I still need to confirm that the save code treats an empty path as a reportable failure. The build or install step also has to create the marker. Tests should cover four cases: marker plus writable dir, which should resolve to the XDG path; no marker plus writable dir, which should keep the beside-executable path; marker with no home, which should give an empty write path; and an existing own file still being preferred for reads.